Some lower layers call up into the controller, and when that wiring is missing nothing reports it. Missing game-client hooks, signature getters, engine switch or frame-window services silently drop server messages, clicks or login signatures. Controller start-up should fail loudly when any of these is unwired. Hint numbers passed to the hint queue should also be readable.

Today the communication module keeps a game-client hooks pointer and two signature getters. It only tests them for null where they are used: DispatchEnterGame skips enterGame when GameClient is null, and the login sends 0 when a getter is unset. So a controller that forgets to install one of them runs quietly and does the wrong thing. I want InitControl to check every such upward call once at the end of start-up, and to throw with text that names the missing piece, for example "OpenURL!=NULL". That check needs queries on this side: whether GameClient is set, and whether both signature getters are set. Both getters count because the login needs both. I keep the runtime null guards as they are, because tests and teardown still reset these to nullptr.

While I'm in this code, the literal 1 passed to QueueEventHelp for the first login becomes the named hint constant, matching the new enum. Tests should pin down two things. After a full start, the game-client hooks, the engine switch and the signature getters all report as wired. With the main window built without OpenURL, InitControl throws and its text names OpenURL.